The real-buildings test draws parcels with the name "block/number". When a real parcel comes in several parts, every part gets the same outline name. The drawing check now treats names carried twice on role layers as faults, so this test reports failures that do not point to anything real. Each part should get its own name. When the failure count is not zero, the test should print the log so the cause can be seen.

Right now the loop over `parcels` builds each name from `block_of.at(section)` and `numero` and pushes it straight into `parcel_names`, which is then used as the outline name. A parcel made of several features therefore puts several outlines under one name on the PARSEL layer. Role layers now treat one outline as one row and flag names carried twice, so this setup is probably what makes `window.Failures()` non-zero after "bina" and "tecavuz". I'll keep a `std::map<QString, int>` that counts how many times each base name has been seen. The first part keeps the plain name, so a single-part parcel is named exactly as before. Parts two onward get ".2", ".3" and so on. That keeps later lookups by `parcel_names.back()` and the hole outlines in line.

Dropping the extra parts instead would lose real geometry the buildings sit on, so I'd rather name them apart. The ".N" suffix might not be read as an ordinary parcel number by whatever parses names. That still needs a look, but a failing run would show it. To make such a failure readable, the `Failures()` assertion should stream `window.added_log` joined by newlines. The test itself still pins down zero failures and one row per building piece.